In the image colour dialog, typing a level such as "1.5x", "abc" or a blank into the colour table quietly turns that level into whatever number the text starts with, or 0. A bad entry should leave the level as it was, and the table should show that level again.

Right now CSetImgColorDlg::OnGridEndEdit hands the typed text to StringToDouble with emptyIsZero set. That keeps any leading number and drops the rest, so "1.5x" becomes 1.5, and "abc" or an empty cell becomes 0. The method returns nothing, so the window cannot tell the edit was refused, and the grid goes on showing the bad text. I'll make OnGridEndEdit return bool. It only assigns when the whole trimmed text is a number, using a strict parser that refuses "nan", "inf", hex and trailing junk. On false, the EndEdit handler in SetImgColorWindow writes LevelText for that row back into the cell.

The refill has to be guarded by OnGridBeginEdit. A false result can also mean the cell is not an editable level cell. In that case row-1 could index outside m_levels, and column 0 must not be overwritten. The header comment needs to describe the new contract. The test should check that " 1.5 " is accepted, that "1.5x", "abc", "", "1OO" and "nan" each return false and leave the stored 1.5 unchanged, and that "1" is then accepted.